The fuzz target only feeds its input to the whole-model loader. It never reaches the new partial-forest format, with its loading, re-saving and merging. I want the fuzzer to drive the same bytes through that path as well, so malformed part files get exercised there too.

Today LLVMFuzzerTestOneInput hands the raw input to RandomForest::from_bytes and goes on from there. Partial forests have their own encoding, starting with the "TROVPART" magic, plus their own loader and a merge step. Random input would almost never begin with that 8-byte header, so from_part_bytes would stay nearly untouched. My fix is to prepend the magic myself and then run the load, to_part_bytes, a one-part merge and oob(1). This reaches the decoding and also the save and merge logic that follows a successful load.

Expected failures are caught and ignored: TrovError and InvalidInput, which the header documents for from_part_bytes and merge, and qel::Panic. Anything else still crashes the run, which is the goal. A single-part merge only succeeds when the part covers every tree, so most inputs will probably throw InvalidInput there. That is fine. The existing whole-model path runs unchanged afterward.